The shell command that finds the server processes running on a given data directory can quietly report "no processes" when one of its steps actually fails. If the awk scan of the process list or the realpath resolution of candidate directories errors out, the failure is lost and the command can look like it succeeded, even with an empty or partial answer. Callers then decide a directory is free when they have not checked it. Any failure in these steps should fail the whole command, so that only a real "nothing found" returns empty with success.

ServerPidsCmd builds a bash script that gets the user's uid, resolves the data directory, and snapshots `ps -e` into `procs`. It then fills `pids` and `dirs` with a while-read loop fed by `< <(awk ...)`, and later fills `canon` with `mapfile -t canon < <(realpath ...) || exit 1`. The flaw is the process substitution. Bash does not carry the exit status of a `<(...)` command back to the reader, and `pipefail` does not cover it either. So `mapfile ... || exit 1` only checks mapfile, which succeeds on whatever partial output it reads. A failing awk just gives an empty loop, and `[ ${#pids[@]} -eq 0 ] && exit 0` turns that into success with no PIDs. The length check on `canon` does catch some realpath failures, but not all of them.

My fix follows the pattern the script already uses for `procs`: capture each step's output whole with command substitution, whose status bash does keep. I put awk's output into `cand` with `|| exit 1`, exit 0 when `cand` is empty, and feed the loop from `<<< "$cand"`. I do the same with realpath, capturing into `canon` with `|| exit 1` and then splitting it with `mapfile -t canon <<< "$canon"`. The empty test has to run on `cand` and before the loop. Otherwise the loop would read one empty line, and realpath would be called with an empty operand and would fail. Command substitution strips trailing newlines, but each here-string adds one back, so the line counts still match and the existing count check still holds. I'll extend the comment to say why each output is taken whole first.

Tests should pin down three cases: a failing awk or realpath makes the command exit non-zero, no matching candidates still gives exit 0 with no output, and a matching relative or absolute `-D` still prints its PID.